The flow unit is passed around as a bare true/false: m³/h, or else l/s. This happens in the main window, the orifice dialog inputs and the calculation text. The code should instead carry the hydraulics flow-unit value the slide rule already uses, so every place states the unit plainly.

Right now MainWindowFigures holds a bool unitsM3h, and MainWindowCalculation picks Tag::FlowUnitM3h when it is true and Tag::FlowUnitLitres otherwise. Meanwhile MainWindow keeps a matching bool and converts it to hydraulics::FlowUnit through a small flowUnit() helper only for the slide rule. Two spellings of the same fact invite mismatches and make call sites read poorly. The fix is to give MainWindowFigures a hydraulics::FlowUnit field that defaults to CubicMetresPerHour, keeping the old default. In the text builder I compare it against CubicMetresPerHour and keep litres as the fallback, so the mapping stays the same. I keep the comparison rather than adding a switch, to match how the main window already chooses the load-unit demand.

Other places must move together. The header needs to include hydraulics/flow_unit.h. MainWindow::calculationText should pass flowUnit_. OrificeDialogInputs switches to the enum, and the bool helper in the main window goes away. The tests' StartFigures should set CubicMetresPerHour, and the l/s case should set LitresPerSecond. Those tests should still produce the same unit label in each case.